When many sessions ask for the same directory listing at once, each caller that arrives during a running read sleeps, and when that read ends every sleeper wakes. That includes sleepers waiting on other directories. They all then queue on the one listing lock just to find they must wait again or take a result. Under load this is a pile-up on a lock meant to be held only briefly. Callers should get their listing without that queue, and each must still get a reading that began after it asked. Concurrent callers should also keep sharing one read.

Today dir_listing_read keeps, per directory and key, a running flag, the result of the last finished reading with the tick at which it began, and a count of users. A global tick orders requests against reading starts. A caller takes a tick, then loops under listing_mutex. It accepts the stored result only if that reading began after its own tick. If a reading is running, it waits on the single global listing_done. Otherwise it starts a reading itself. Each reading ends with notify_all on that global condition variable, and the stored result is dropped when the last user leaves.

That is where the cost comes from. One condition variable serves every slot, so a finished reading of one directory wakes the waiters of all others. Every woken caller must retake listing_mutex to recheck its condition. Those whose tick is newer than the finished reading's start wake only to sleep again. One of them becomes the next reader. So each reading's end sends the whole crowd through the lock, which is the queue I want gone.

The rule I must keep is this: a reading that began before a call may have missed a name made just before it, so only a later reading can answer that call. I plan to make that structural instead of checking ticks. While a reading runs, arriving callers join a pending "next" reading, a small object holding a promise and its shared_future. The first joiner is that reading's leader. It waits on a condition variable that belongs to the slot, not a global one, until the running reader hands it the turn. The others take the shared future, drop the lock and block in get(). When a reading ends, it moves next into handed if there is one and wakes the leaders, keeping running set. Otherwise it clears running. It then sets its promise outside the lock. The joiners thus wake straight into their result without touching listing_mutex. The leader's reading starts only after the handoff, and the handoff moves next out, so every joiner asked before that reading began. The old ticks, done, done_start and users then have no use and go. The slot still carries last, the sizes that read_names gets as a hint.

I considered keeping the tick scheme and only giving each slot its own condition variable. That stops cross-directory wakeups, but waiters on the same directory would still all retake the lock after each reading, and most would find nothing for them. The future hands the result over directly, so that cost goes away too.

Two edge cases need care. After a handoff, a new caller sees running still set and next empty. It creates a fresh next and becomes its leader, waiting on the same leader_turn while the handed leader has not yet woken. So the handoff must use notify_all, and each leader's predicate must compare handed against its own reading. The handed leader resets handed once it wakes. Exceptions from read_names also still need a look. A throwing reader never hands off or clears running, and the old code had the same gap with running.

A test should pin the freshness rule: a name created just before a call, made while another reading is in flight, must appear in that call's result. Many concurrent callers on one directory should cause at most one further read after the running one. Waiters on another directory should be unaffected by these readings ending. A run should also include a second leader queuing before the handed one wakes, and check that neither hangs.